A search across several plotted builds ignores any parameter values set on a build. Each formula is compiled as if it had no parameters, so results disagree with what is drawn. Two builds that differ only in their parameter values are also treated as duplicates, and one of them is dropped. The search should honour each build's parameter values.

Today the Search constructor compiles each build with FormulaProgram(builds[i].formula) and never looks at parameter values. SameBuild compares only formula, from, to and step. So when two builds share a formula and range but have different parameter values, the second is taken as a repeat and skipped. Its curve is never searched. This probably matters most for intersections between such pairs. The remedy is to give PointBuild an optional parameters field. SameBuild should compare it too, and when it is set the constructor should use the FormulaProgram overload that takes values.

The value-table side decides by whether FindParameters finds any, but here the optional lets the caller choose. An unset optional keeps today's compile unchanged. Callers that build PointBuild still need checking so they fill the field from list.valuesOf. A test should pin down two builds with the same formula and range but different values: both survive deduplication, and each yields points that match its own values.